When a calculation stops partway, for example because the field is too high, the analysis of the design keeps none of the numbers the calculation reached and none of the core's numbers. Pictures that draw on them, such as the winding that does not fit, have nothing to show. The analysis should carry the calculation's numbers and the core's numbers when ready, and after a stop as far as the calculation got.

Today AnalyseCalculatedDesign returns only status, outcome, why and figures. When there is no stored result it runs ComputeDesignNumbers. If the outcome is not completed, it returns through stopped() with the outcome and StopMessage, and the DesignNumbers n is thrown away. On the ready path only the outcome and the figures built from n are kept. So a view drawing the winding or core has to repeat the calculation or show nothing. I am adding numbers and core fields to DesignAnalysis. I set core from d.coreValue once the material check passes, so every later path carries it. I store n before calling stopped(), and again on the ready path. I fill the fields in this function rather than having each caller recompute, which keeps one source of truth. I assume stopped() keeps the fields already set on a; that still needs a check. The early material stop sets neither field, which is fine.

Other code needs changes too. The curves and worst-case views now react differently after a stop: the plots' no-data text becomes "Расчет прерван" instead of the field-too-high message, and the verdict stays empty. The existing Curves test must be updated to match. It should also confirm the winding view still renders after the stop.